When the program follows printed copies and the print server reports something it does not recognize, the notices to the operator miss two cases. The first is a queue that was removed while the program was handing a job to it. The second is a server that lists an ended job with the right number but hides its name. In both cases nobody can tell whether the job printed. The operator should get a clear notice in every supported language saying that the job's fate is unknown and that a copy is kept. The notice must not claim the job was not printed.

The notices file turns a job's fault into a sentence with NotPrintedReason. NotPrintedNotice chooses between "a copy is kept" and the plain wording. Today it uses the copy wording only for Waiting, Forgotten, Cut and Unanswered. FollowedJobNotice maps each JobNews value to a JobFault. It then decides whether the job's end is unknown, but only for Forgotten and Cut. Elsewhere the follow-up logic is gaining two outcomes: JobNews::QueueGone, when the server says it has no such queue, and JobNews::NameWithheld, when a job of the record's number ended and the server withheld its name. JobFault gains the same two values. So this file has to name and word them.

For each new fault I need reason text in all five languages passed to PickText. QueueGone says the printer queue was removed. NameWithheld says the server lists an ended job of that number but withholds its name, so it is not known whether it is this job. Neither outcome means "not printed". Both therefore belong in the copy branch of NotPrintedNotice next to Cut and Unanswered. Otherwise the operator would read that the file is kept as-is, as though the job certainly failed.

In FollowedJobNotice I could add the two new faults to the unknownEnd list. I would rather reverse the test: the end is known only for Waiting and Ended, and everything else counts as unknown. That makes the safe reading the default. Any JobNews value added later is told as "not followed" rather than "was not printed" unless someone decides otherwise. The switch needs the two new cases so that job.fault is set before the check. An unmatched value would leave the fault unset.

Tests should check these points. For QueueGone and NameWithheld, FollowedJobNotice uses the unfollowed sentence, and falls back to ReportUnfollowedSentence when that sentence is empty. The notice uses the "A copy is kept as" wording. The reason text for each language comes out non-empty and matches the language index. Waiting and Ended still use news.job.sentence. I should also check the other switches over JobFault in this project so the new values are handled everywhere.